When the detect (V20) command is given a base table file that is missing, too long, not a multiple of the 4-byte record size, or holding records outside the frame, the error messages call it "坏点表", the same word used for the output table the command writes. A user can't tell from the message whether the input base table or the output table is at fault. Errors about the base input should call it "基础坏点表". The table-dump command should keep calling its input "坏点表". Everything else about validation and refusal stays as it is.

Today readTable hard-codes the label "坏点表" in every message that names the file. It passes that label to inputFile and readFile, and it uses it in its own three reports: the file exceeds kLimit bytes, its length is not a multiple of the record size, or some records fall outside the W x H frame. readTable has two callers. prepTableDump reads the table the user asked to dump. prepDetectV20 reads an optional base table and then checks its output path with outputFile, also labelled "坏点表". So in the detect command, an input fault and an output fault use the same wording, and the user has to work out from the path which file is meant.

The fix I want is for the caller to say what the file is. I'll add a const char* parameter, `what`, to readTable and use it everywhere the literal is used now: inputFile, readFile, and the three c.err lines, each written as `what` followed by a space and the path. An alternative is a bool or enum that says "base or not" and lets readTable pick the string. But inputFile, readFile and outputFile already take the label as a plain string, so passing a string keeps readTable consistent with them and lets a future caller label its table without touching readTable again. I'll keep the per-record lines ("第 N 条记录 … 不在 … 范围内") as they are, because the summary line printed after them now names the file.

prepDetectV20 passes "基础坏点表" and keeps "坏点表" for outputFile, since that really is the output table. prepTableDump passes "坏点表", so its messages stay the same. The validation logic, the limits, and the return values don't change, and the "-" check that skips the base table stays where it is. I should grep for any other caller of readTable in the project, because the new parameter has no default and any missed call site will fail to build. I leave it without a default on purpose, so every caller has to decide on a label.

Tests should cover the detect command with a base table of the wrong length, one over the limit, and one with an out-of-range record. The stderr in each case should start with "基础坏点表", and the exit code should still be 2 as before. The same bad files given to the table dump should still report "坏点表". A missing base file should produce a "基础坏点表" message through inputFile. It's probably worth checking exactly what inputFile prints, so the test matches its format and not a guess.